The UI tests currently reach into internals of the main window and the application. They read paths directly off `app.paths`, hand a trace object and the message-box stub to `CreateMainWindow`, and call frame accessors such as `deleteAction()`, `message()` and `toolBar()`. The application now owns its catalogue paths through its catalogue, and the window is built from the app and options alone. The test fixture and the tests need to match that, so they keep compiling and keep exercising the real window.

The fixture constructor fills in `app.paths.bannersDir`, `imagesDir` and `dataFilePath`. It writes the initial catalogue to that data file. Then it calls `CreateMainWindow(app, boxes, options)` with `options.trace` pointing at the fixture's trace. `catalogueText()` reads back from `app.paths.dataFilePath`. Paths now live behind `app.catalogue.paths()`, which returns a mutable `MarquetaPaths&`. The window factory probably takes only the app and options now, and picks up the message boxes some other way; I should confirm how `boxes` is still wired, because tests still assert on `w.boxes.shown`. So I bind a reference to `app.catalogue.paths()` once and set the three paths through it. I pass only `app` and `options` and drop the trace assignment. `catalogueText()` reads through the same accessor.

Elsewhere, tests stop calling frame accessors. They look widgets up by object name through a small `Named<T>` helper, for example "deleteAction", "toolBar", "messagePaneLabel" and "findLineEdit". This ties the tests to the object names instead of to a public accessor API, and those names already exist for the menu lookups. The helper should fail loudly when a name is missing, not hand back null. Two Add-test expectations, on `publishedImageName()` and `editor()->uid`, go away with those accessors.